The same UTF-8 encoding helper is copied into several source files, and the copies have drifted apart. One copy stops at three-byte sequences, so a code point above U+FFFF passed to it would come out as malformed UTF-8 instead of a four-byte sequence. I want one shared, correct way to append a code point as UTF-8, usable from any file in the platform layer and declared in the codepage header, with the duplicates gone. That way every caller encodes the full range up to U+10FFFF the same way, and future fixes only need to happen once.

Right now `AppendUtf8` sits in the anonymous namespace of the codepage source file, next to the Windows-1252 table and the UTF-8 decoder. It handles all four length classes: below 0x80, below 0x800, below 0x10000, and everything else as a four-byte sequence. Because it has internal linkage, other files carry their own copies. The one next to `Utf16LeToUtf8` is identical. The one in the file with `SequenceLength` has no four-byte branch, so any code point from 0x10000 upward falls into the three-byte path. There `0xE0 | (cp >> 12)` spills into the lead byte and the result is not valid UTF-8. Whether that file ever feeds it such code points still needs a look, but a helper that is silently wrong above the BMP should not stay around.

My plan is to take the complete four-branch version, move it just past the end of the anonymous namespace in the codepage source so it gets external linkage, and declare it in `platform/codepage.h` with a note that it takes values up to U+10FFFF. Then both copies elsewhere go away. The file with `SequenceLength` has to include the codepage header. The file with `Utf16LeToUtf8` also needs the declaration, and I'll check how it gets it. Both callers have to be in namespace `platform` or qualify the call. I'm not making a separate shared UTF helper file, because the codepage module already owns the conversions and its header already exposes `Utf8OrCp1252` and `Utf8Length`.

The function itself does not range-check, so a value past U+10FFFF still produces bytes. The header comment states the precondition rather than enforcing it. A test should cover one code point from each length class, at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the file that used the three-byte-only copy now emits four bytes for a supplementary code point.